Restoring a backup archive replaces the open company's data files with whatever the archive holds, even when the archive was made from a different company's books. A user who picks the wrong file silently overwrites these books with someone else's. Before any other company's archive replaces the current books, the Backup/Restore window should tell the user which company the archive belongs to and which company is open now, and restore only if they agree. No should be the default answer. Separately, after a backup completes, the status list should show the full path of the archive written, because a typed relative name can leave users unsure where the file went.

Today cmdStartClick in TfrmBackup checks the typed file name and the YES confirmation, then hands the archive and name straight to RunRestore inside the job. The archive's manifest is read, but nothing compares the company it came from with the one open now. The backup side now writes a company field into the manifest, and the backend gains OtherCompanyQuestion. It returns an empty string when the names match, when the archive names no company, or when the manifest cannot be read, because the restore itself reports those problems. Otherwise it returns the question text and passes back the archive's company.

I want the question asked on the UI thread before the override cursor goes up and before the job starts. A modal prompt from inside the job lambda would be awkward, and by then the status list has already been cleared. I build a Confirmation message with Yes and No buttons and No as the default. On anything but Yes I put focus back on edtFile and return, so nothing changes. The agreed company goes into the lambda's capture and into RestoreOptions.otherCompany for RunRestore. That implies RunRestore refuses, or treats differently, an archive whose company differs and was not agreed to. That is why the existing tests now go through a restoreAgreeing helper, and the child-process test sets otherCompany explicitly. I still need to check how RunRestore handles this in detail.

For the second need, BackupArchivePath now resolves names against the company folder, so a relative name ends up somewhere the user may not expect. I'll keep the resolved archive in Run and, when a backup completes, add a "Backup File: " line with that path before the files-processed count. This only applies to backups, since a restore reads a file the user already chose.

The tests should pin down several things. The exact question text appears for a mismatching archive. No leaves the job not running, with a single prompt recorded. Yes proceeds with the restore. The backup status list contains "Backup File: " followed by the full path. Companies that match, ignoring case and surrounding spaces, should not trigger the prompt.